When the users database is unreachable, opening the data source wizard from the command still shows a window whose buttons all live on its bars. Those bars stay empty, so the user is left with a dead dialog. The user should be told once why, and the wizard should not open.

Today EditFirstDataSource, for the Command case, calls gui::SetupFormGUI inside a try/catch that only reports the exception. Then it carries on regardless: it steps to the parameter page if asked, shows the dialog and calls DeleteParams. If the users database is away, the button bars are never filled, yet the window opens anyway. The inspector paths (InspectorSQL, InspectorParams) skip this setup entirely and must behave as before. sbInsertDSClick has the same pattern, so both callers should share one helper. It first checks that the users database answers, reporting once and returning false if not, and only then runs SetupFormGUI with the old report-and-keep behaviour. I keep the body guarded by "how != Command || prepared". That way the inspector cases always show the dialog, and the Command case skips ButtonNext, the dialog and DeleteParams when preparation fails.

A test should drive the wizard through the new helper. It should assert that it returns true with a working database and that the bar actions such as AC_REP_NEWCONNECT then run. The away case still needs a check: the helper returns false, and the user sees the reason once, not again through what fails after it.